Importing waves for a program writes the left and right channel halves of a stereo pair into the user's target folder, under names taken from the disc. They can land on a user's own file of the same name. If the job fails, finished halves whose pair was never merged stay behind, and cleanup deletes every file the job named, including final files the user asked to keep. Each job should keep its intermediate files in a private place. It should leave the user's files alone, clean up fully after a failure, and stop with a clear error before writing anything when the target folder cannot be written.

Today `FileNames` takes an `avoidExisting` flag, and `ImportProgramWaves` passes false to `Plan`. So names are only deduplicated among themselves, and nothing on disk is consulted. The halves of each merge are claimed in `set.folder`, next to the final files, so a half's file name can be one the user already has there. `DeleteAll` removes every export path and every merge's `finalPath` whatever the mode. `Abandon` only abandons writers that never finished, which means a half that was written whole but never merged outlives a failed run.

The root cause is that intermediates and finals share one folder and one notion of ownership. I want each job to own a work folder: a fresh temporary folder created below the target. The platform layer now offers `MakeTempFolder` and `DeleteFolder` for this. A small RAII holder, `WorkFolder`, makes the folder up front and sets `kCantCreateDirectory` as the pending error if it can't. Its destructor removes the folder and whatever the job left in it. `WaveImport` takes the work folder's path at construction, and `Plan` loses its flag. The halves are then claimed in the work folder instead of `set.folder`.

Files also need to know whether they are the job's own. Each `Export` gets an `intermediate` mark. It is true for halves, and for every export when `ImportWavesMode == 0`, because a conversion reads those files again and then deletes them. The mark is passed to the writer's `Begin` as a `WavePlace`, so the writer can treat intermediates differently from final files that get put in place. `DeleteAll` then deletes only intermediates, and deletes merge final paths only in mode 0. `Abandon` additionally deletes finished halves whose merge is not `done`.

Why not simply keep `avoidExisting` and switch it on? That would rename around user files rather than overwrite them. But it would still scatter half files into the user's folder, and it would still leave them there after a crash. The existence check only makes sense where the job owns the names. So `FileNames` checks disk only when the folder equals the work folder, which covers names left by an earlier batch of the same job. While I'm in there, I'll fix its cost. Each claim currently restarts at copy 1, so n files with one base name cost n² steps. I'll keep, per folder and upper-cased base, the next copy number to try, starting at `max(next, 1)`. This doesn't skip anything that could still be free, because earlier numbers are already in `taken`.

Edge cases need care. `FileNames` compares folders by exact string, so the work-folder path must be passed the same way it is claimed. `ImportProgramWaves` must make the work folder before `Plan`. If that fails it must return 0 early, and `SetWaveFolder(folder)` must still restore the original folder on the normal path. The case-insensitive key is now computed through an `Upper` helper private to `FileNames`. The program writer elsewhere gets a matching per-name counter, and it writes through a temporary file so an earlier file stands until the new one is whole.

Tests should pin down several things. A read-only target makes every job fail with "Can't create directory" and leaves the folder exactly as it was. A user file named like a half survives a stereo import. A failure after the halves are written but before the merge leaves no half files and no work folder. Keeping waves, `DeleteAll` never removes a final file. And many same-named waves get sequential " (k)" names.